The command-line analyse (capture) command finds out how a run ended by polling whether the engine is still running. It then combines the interrupt flag with the engine's last outcome itself. The same logic is copied into run and contact. The outcome should come from the run's reported end and stay consistent across commands. This matters now that test data lives on the bench instead of the old workspace, and the command still needs to read it.

Right now analyse calls s.waitForRun() and then works out the outcome itself: Cancelled if s.interrupted is set, otherwise s.engine->lastOutcome(). After that it reads the capture from s.ws.test under s.ws.dataMutex. The session's waitForRun is being reworked. It no longer sleeps in a loop checking running(). It waits on the operator's run-end notification, and it wakes every 50 ms to check the signal flag. It returns a RunEnd whose outcome is already forced to Cancelled when the wait was interrupted. So the caller can simply take waitForRun().outcome. Keeping the local interrupted/lastOutcome mix would leave two sources of truth that could disagree. The session's workspace member is also becoming bench (an engine::Bench), so every s.ws access here turns into s.bench: the data mutex, the cycle count, the pin names, and the report's cycles field.

The printing, the kShownCycles cut-off and the report layout stay the same. One edge case: if the wait is interrupted and the run's end is not yet reported, waitForRun falls back to a default RunEnd. That default's outcome is then forced to Cancelled, so analyse returns 2. A test should check that a finished capture reports Finished and prints the codes, and that an interrupt gives Cancelled and exit status 2. The run and contact commands get the same edit.